The C++ sources follow two layouts: class and function bodies open their brace on a line of their own, and a blank line splits the Qt includes from the standard ones. Reformat every header and source to one consistent style so reviews stop carrying formatting noise.

Right now TrayShell and its nested Resources struct put the opening brace on its own line, Allman style. A blank line also separates the Qt includes from <memory>. The other headers and sources in the project do the same, so changing only one file would leave the codebase mixed. That is why this is a project-wide pass driven by the formatter configuration rather than hand edits. The most likely way to get there is switching the brace-wrapping setting to attached braces and letting the include block stay contiguous. Running the formatter over everything then produces the edits in TrayShell's header, in the signal-handling class, the single-instance class, the view model and the rest.

This header only changes in whitespace and brace placement. The class declaration, the Q_OBJECT macro and the default QML resource URLs and glyph path stay the same, so behaviour cannot change. The one thing to watch is include order. Once the blank line is gone, the formatter may treat Qt and standard headers as a single block and sort them. I should check that the order it settles on still compiles. No new test is needed: the existing build and test suite passing is the evidence. A formatting check in CI would keep the style from drifting again.